Two tests in the held-writes suite each spell out the same child-process writer body: the one where processes open the files by other paths, and the one where processes work from other working folders. In both, the writer opens both files shared, adds records in batches when told, checks that it can see another process's record, and closes on quit. Keeping two identical copies means a fix or a new step in one can silently drift from the other. I want one shared definition of that writer that both tests use, with the same behaviour and exit codes as today.

Right now ProcessesThatOpenTheFilesByOtherPathsFindEachOthersRuns and ProcessesInOtherWorkingFoldersFindTheFilesTheLogsName each build a testsupport::ChildProcess from an inline lambda that captures by reference. The lambda calls OpenBothShared and returns 80 if that fails. It then loops on the byte heard from the parent, starting with 'a' and stopping at 'q'. On 'f' it returns 81 if FindEqualKey on kKeys does not find the key for kOthers. On 'a' it adds the next kBatch ids with Add, returning 82 on failure. After either byte it echoes the byte back with TellParent, and at the end it returns 0 or 83 depending on whether both CloseFileNumber calls succeed. The two copies match character for character, and both tests set kBatch to 6 and kOthers to 1000 before building the writer.

Duplication is the only real problem here. Nothing misbehaves today, but the protocol between the parent and the child (the meanings of 'a', 'f' and 'q', the answer-first convention, the exit codes 80 to 83) now exists in two places. Any change to it would have to be made twice, and nothing would catch a mismatch.

I'll lift the body into a free function near OpenBothShared. It takes the batch size and the id of the other process's key and returns a testsupport::ChildProcess::Body. I could have moved it into a fixture helper, or left kBatch and kOthers as file-level constants, but those two values are per-test choices. Making them parameters keeps each test's constexpr declarations meaningful and readable where they are. The lambda has to capture batch and others by value instead of by reference, because it outlives the factory call. By-value capture is also the better choice when the body runs in a child process. I'm assuming ChildProcess::Body is a callable type that takes ChildProcess& and returns int, which the existing lambdas already satisfy. That type name still needs a check in the test support header.

Behaviour has to stay identical. The first pass of the loop is 'a', so the writer adds a batch and answers before hearing anything. Both tests depend on that with their ASSERT_EQ(writer.Hear(), 'a'). Ids continue from the local counter across batches, starting at 1 as before. The exit codes and their order don't change. A comment above the function should explain the protocol, since the function is now the single place a reader will look for it.

No other code needs to change, beyond making sure OpenBothShared, FindEqualKey, Filled, kKeyLength, Add, kData and kKeys can all be seen at the point where the function is defined. The function sits after OpenBothShared, and the others are probably declared earlier in the file too, but that needs a compile to confirm. No new test is needed. The two existing tests pass their constants and exercise the shared writer exactly as before, so they should still pass unchanged.